The icon view's internals are spread across the main form. Form_Principal positions the icon frame's inner list, its scrollbar and the tile template. It also owns the template's outline colouring and assembles the icon view's control bundle piece by piece. The wish is for the icon frame to manage its own children, so the main form only tells it where to sit, its accent colour and its template size. The form should get simpler, and icon-view behaviour should stay as it is.

Right now layOutIcons sets Frame_Icons' geometry and then reaches inside it. It docks Scroll_Lista_Icons on the right edge at full frame height and sizes Frame_Lista_Icons to the remaining width. When Frame_Centro->cells().Rows() >= 1 it sets the scroll maximum from scrollMaximum of the list height against the frame height. It shows the scrollbar only when the list is taller than the frame. The startup code and Aplicar_Skin likewise touch Janela_Icon_0, Label_Icon_0 and Contorno_Icon directly, and tileViews builds IconViewControls by listing every child.

I want Frame_Icons to own this. So layOutIcons passes the target rect and the rows condition into a single placement call, and the frame repeats the docking, scroll-range and visibility logic inside itself. I pass the condition as a flag because the frame has no access to Frame_Centro. The empty-list labels stay positioned here, centred on Frame_Icons->width(), so the frame's own width must already be updated when the placement call returns. Startup, skin application and tileViews need matching calls for template placement, accent and controls.

A test should pin down three things. The scrollbar stays hidden when the list fits. The maximum stays untouched when there are no rows. The list width equals the frame width minus the scrollbar width.